The fuzz target that checks merging of the game's own text forms aborts on some valid inputs. A hand-edited file, for example with control characters in a name, produces a first merge that still holds forms a reader drops. So re-merging with no change does not give back the same forms. Once the forms are in the game's written shape, a no-change merge should keep them stable, and the fuzzer should stop flagging this legitimate first-pass difference.

Today the harness builds `merged` from three overlapping pairs of a, b and c. It then re-merges with `{b, c}` as both sides and `merged` as the disk forms, and demands the result equal `merged`. That assumes `merged` is already in the form the game writes. The first merge, though, can still carry what a hand-edited file had and a reader drops, such as control characters in a name. So the no-change merge legitimately differs from `merged`, and the fuzzer aborts on valid input. The other fuzz target, which round-trips game records, has the same shape of problem with records from older versions.

I take the forms once as the game writes them, by merging `merged` against `{b, c}`. Then I require a second no-change merge of that result to equal it. This pins down idempotence from the written form on, without asserting anything about the raw first merge. Dropping the check entirely would lose the property that matters: an unchanged run must not rewrite the disk's forms. The name-length check earlier in the harness stays as it is.